When the comparison with std::deque<int> is on, every queue call runs twice, once on our queue and once on the std::deque. "compare on" also copies the whole queue into the std::deque. The checkpoint placement ignores all of this and counts every line as if it ran on one queue only. In comparison mode, copies of the queue are therefore placed too far apart, and replaying back to a point takes longer than the budget intends. The placement should count that doubled work. The page needs to be able to ask the explorer whether comparison is on.

Today CheckpointPlacement::due_after takes a line and the queue's size before and after it. It adds line_cost plus line_work(line, size_before).elements to its running count. It reports a copy as due once that count is no longer below the larger of checkpoint_work and size_after. Nothing in it knows whether the std::deque comparison is on. A push of a million elements costs the same with or without a second container beside it, and "compare on" itself looks like a cheap line even though it copies every element. The estimate of replay work is low exactly when replay is slowest.

The rule is already told the sizes rather than tracking them itself, so that it stays right whoever ran the lines, including after the explorer is set from a copy. I keep that shape and pass it a comparing flag that says whether the comparison was on when the line began. line_work takes the same flag, counts the elements it touches accordingly, and reports comparing_after alongside size_after, so a caller that follows the lines itself can carry the state forward. I could let the placement parse "compare on" and "compare off" and keep its own flag. But it would drift as soon as the queue is restored from a checkpoint, which is the reason the sizes are passed in. So the page worker should ask the explorer. That needs a comparing() accessor on PageExplorer, true when the session has a comparison, and the same accessor exposed through the embind class. dueAfter gains a fourth argument, so the JavaScript caller has to be updated too. That still needs a look.

The edge cases are the transitions. "compare on" begins with comparing false, yet it should cost the queue's size because of the copy. "compare off" begins with comparing true, and the lines after it must count once again. A line the explorer refuses, such as "compare sideways", must leave the state unchanged. A copy of an explorer made with copy_from must carry the comparison over, and later changes to either explorer must stay independent.

In the tests, copies_after follows comparing from line_work's comparing_after, just as it follows size. New placement cases pin down the behaviour. A push of 1..1000000 alone is not worth a copy, but the same push after "compare on" is. Pops beside a std::deque count twice, and they count once after "compare off". "compare on" after a push of 1..1500000 is itself due. A separate test checks that comparing() is false at first, follows "compare on" and "compare off", is carried by copy_from, and is unchanged by a refused line.